The speech inventory test still reads the card and suit names from the old client-side deck table, meaning StandardCardTable, kSuitMarkers, kDeckSize and kSuitCount. The rest of the code now takes these names from the rules layer and keys cards by id. It also loads the speech headers from the session side. The test should check the same thing against that source: every card name, suit marker and suit word in both voices should play a file that exists in the inventory.

Today the test loops over StandardCardTable() and says each card.Name in both voices, through SayPhrase and StartPhrase. It then goes through kSuitMarkers, saying the marker whole and also marker.substr(1) to get the bare suit word. The expected count is built from kDeckSize and kSuitCount. The engine and the picture store already count cards with rules::CardId up to rules::kCards. They name cards with rules::CardName and suits with rules::SuitWord, so the test depends on the deck types those files moved away from. I'm changing it to loop over card ids from 0 to rules::kCards. Suits become a plain loop over the four suit indices, using rules::SuitMarker for the marker and rules::SuitWord for the word.

This means the test no longer trims the first character off the marker. It now trusts SuitWord to give the spoken word. That is fine, because the picture store labels its suit images with SuitWord too. The expected count becomes 2 × (2 × kCards + 2 × 4). The suit count is written as a literal 4 because the loop bound is 4, whereas the picture store sizes its loop by suits_.size(). The includes for phrase_inventory, number_words, sound_file_name and who_leads should point at the session/speech paths. phrase_player keeps its client path for now; whether it moves too still needs a look. The test still pins two things: the number of started sounds, and that each file it starts is in the inventory.